When a backup run fails early, because the login never succeeds or the box listing cannot be read, the progress dialog closes but the connection still points at it for progress reports. That dialog exists only for the run, while the connection is kept for the next login, so later work on it can report into something that is gone. Every way a run can end should leave the connection with no progress target. The run's sequence of steps is also one long block, and it should be easy to read step by step, with results unchanged.

Today `Run::run` does everything in one body. It resets the cancel flag, opens the progress dialog and hands it to `m_ftp` with `setProgressSink`. Then it marks the month range incomplete, logs in with retries, reads the box listing, counts the messages, sets the progress range and target folders when there is something to copy, runs `copyAll`, and closes everything. The disk-full branch and the normal ending both close the dialog and call `setProgressSink(nullptr)`. `failEarly`, used by the login and listing failures, only calls `closeProgress`. It then shows the error if asked, logs out and sets the cancelled or comm-failure code.

That gap is the fault. After a failed login or listing, `m_ftp` keeps a pointer to a dialog whose life ended with the run. Because the connection object is reused for the next login, anything it reports afterwards goes to a dead target. The fix is to clear the sink in `failEarly` right after closing the dialog, so that all three endings treat the sink the same way. I'll add a comment saying why, so that the rule is written down.

While I'm in here I want to split `run` into its steps, so that each exit is easy to see next to the cleanup it does. The code already points to a shape: every early exit fills `m_result` and returns it. So the steps can return bool, with false meaning the run ended there and `m_result` already holding the answer. Then `run` reads as one chain: mark incomplete, log in, list boxes, count messages, each returning on false. I'm choosing this over having each step return a `BackupResult` or an optional, because those would copy the result around and blur whether a step stopped the run. To fit the chain, `failEarly` returns false instead of `m_result`. The existing `return failEarly(...)` calls inside the login and listing code then work unchanged in bool functions, and `run` returns the same `m_result` it returned before.

The disk-full path becomes `markIncomplete`. It keeps its exact sequence: close the dialog, clear the sink, show `kNoSpace`, log out, set `DiskFull`. It also takes the comment about why months stay incomplete until the copy succeeds. Counting cannot stop the run, because a box that fails to count just adds nothing, so `countMessages` always returns true. It stores the total in `m_result.total`, and the guard in `run` reads that field instead of a local. Since the field is assigned just before, the value is the same. Setting the progress range and the target folders moves into `prepareCopy`, which takes the range, and the closing moves into `finish`, which takes the engine code. When the total is zero, `prepareCopy` and `copyAll` are skipped and `finish` runs with `Done`, as now.

For edge cases: cancellation during login or listing still ends in `failEarly`, which reads `cancelAll` to choose between `Cancelled` and `CommFailure`. The listing failure still shows the comm error only when not cancelled, and only for interactive requests. A connection that is already up still skips the login loop. Other engines that hold a progress sink probably deserve the same check, but that needs a look of its own.

Tests should check that after a failed login, and after a failed listing, the connection's progress sink is null and the result code is `CommFailure`, or `Cancelled` when cancel was set. Disk-full should still give `DiskFull` with a cleared sink. A run with zero messages should finish as `Done` without touching the target settings, and a normal run should return the same totals and codes as before.